A learned-data store written by a different recognition engine is loaded and matched as though this engine produced it, so matches can be wrong without any sign. At start-up the library should recognise a foreign store and refuse it. Any background work left running from the previous Init should also stop before Init rebuilds.

Init opens the database through db_init inside the guarded "db_init" step, right after stale temp files are removed. Nothing there asks which engine produced the store it has just opened. Elsewhere, stores are now stamped with their producer when they are installed after training or cleared, and imports are checked for a matching producer. That leaves start-up as the one gap: a store copied in by hand, or left over from another engine, would still be served. So I call producer_check_at_start(params) directly after db_init, inside the same guarded block, so that a failure there is handled like any other db_init failure. I check after opening and not before, because the check probably needs the opened store's path or metadata. I still need to confirm what the check does with a store that has no stamp, such as one made before stamping existed.

Re-Init also has a leak. release_runtime_parts closes the camera and the database but never stops the recompute thread, so that thread could keep running against a database that is being closed. I call recompute_thread_stop first, before camhp_close and db_close, so nothing touches the store while it is torn down. Tests should check three things: a store stamped by another producer is refused at Init, a store stamped by this engine loads normally, and calling Init twice leaves no recompute thread running across db_close.